On the run/summary screen, the rename-and-convert view is getting first-run tips. While a tip is open, it covers the screen, but the summary screen carries on as normal. Its loading backdrop still shows over the tip, and nothing counts the screen as busy. The tip should take precedence: no dimming backdrop while it is up, and the screen treated as busy until it closes. Separately, the footer strip under the summary is always the same see-through dark grey. On systems older than 10.10 it should be nearly opaque, because see-through looks wrong there.

Today the summary controller does not react to the rename view's tips at all. Its observers cover ShowLoading and HideLoading, and showLoading guards busy_ with the loadingHeld_ flag so that a second show or hide does not double-acquire or double-release. The middleBG footer gets a fixed stylesheet with alpha 0.6 in the constructor, whatever the system. There are also two file-local strings for disabling and enabling the back-to-preview button. Those duplicate DisbalePrevBtn and EnbalePrevBtn, which the shared notification names header already defines with identical text. Misspellings included, the shared names are the only source of truth.

For the tips, I listen to two new shared names, TipsDisplay and TipsHide, delivered on the main thread and registered like the loading observers. On display I turn the loading overlay's backdrop off and acquire busy_. On hide I turn the backdrop back on and release busy_. I give the tip its own tipHeld_ flag instead of reusing loadingHeld_. A tip can open while loading is held, or the reverse, and sharing one flag would let one path release the other's hold. The separate flag also makes repeated display or hide posts harmless: acquire and release only happen on a state change. One edge remains. Setting the backdrop back on at TipsHide happens unconditionally, even if no display came before. That seems acceptable because shown is the normal state.

For the footer, I move the colouring into configureFooter and compute the alpha from a small static footerAlpha(bool), 0.98 for older systems and 0.6 otherwise. A test can then check the numbers without a real OS. The "older" flag comes from the AppDelegate version booleans isOSX_7_AndAbove, isOSX_8_AndAbove and isOSX_9_AndAbove as recorded at start-up. I trust the header's description that together these mean older than 10.10, but the way they are set still needs a look. configureFooter has to run after middleBG exists and before the layout work, which is where the old setStyleSheet call sat. I format the alpha with two decimals so the stylesheet stays valid.

While I'm in performBackOnSummaryAction, I replace the local constants with names::DisbalePrevBtn and names::EnbalePrevBtn and drop kDisablePrevBtn and kEnablePrevBtn. Other observers keep working because the string values are the same. The header needs the four new declarations and the tipHeld_ member. The rename view is where the tips are actually posted.

Tests should pin down the following. Posting TipsDisplay hides the backdrop and marks the screen busy. A second display does not acquire twice. TipsHide restores both. Interleaving with ShowLoading/HideLoading leaves busy_ balanced. footerAlpha returns 0.98 for true and 0.6 for false.